The benchmark that times the main window's start-up, key presses, row clicks, skip-to typing and Refresh no longer builds. The window's widget headers now live under a widgets folder beneath mainwindow, and the window no longer offers its controls (List1, List2, Text1, Command10) as members the benchmark can reach. The benchmark should build again and measure exactly what it measured before, on the same controls, without depending on the window's internal layout. Without it we lose our only view of how responsive the window is as the library grows.

Today the benchmark includes CountingList, Form1 and ListBox from the mainwindow folder and reaches straight into Form1 for its controls. startUp watches w.List1's viewport for the first painted frame. measure checks List1 and List2's counts against the floor's count, and the repeated runs drive List1, Text1 and Command10. Those headers have moved to mainwindow/widgets, and the controls are probably no longer public members of Form1, so every one of those accesses breaks.

The test support now finds the window's controls by object name, the way a person finds them by caption. I do the same here with findChild on the window: List1 as a ListBox, Text1 as a QLineEdit, Command10 as a QPushButton. I fetch them once, right after the first measurement of the scan and start-up, into locals named like the controls. That way the lambdas in the repeated runs stay as they are apart from losing the "w." prefix. In startUp, the frame watcher needs List1's viewport before Form_Load runs, so it looks up the child there too. This only works if the controls exist and carry their names once the window is constructed, which I should confirm in Form1.

I could reuse the test support's control bundle instead. But it has no entry for List2, and it would tie the benchmark to the test driver's headers and the rest of that struct. A handful of lookups here is lighter. List2 is a CountingList. I look it up as a plain QWidget and static_cast it to a const CountingList, because I only read listCount from it. It is unclear whether qobject_cast would work on that class, so I avoid relying on it.

One edge case is that findChild returns null when a name is missing or has the wrong type. Unlike the support helper, nothing here stops with a message first, so a renamed control would show up as a crash on first use rather than a clear failure. That is worth keeping in mind if the names change. The other includes, PosixFileSystem and TestDoubles, stay where they are.

To check the change, build in Release through scripts/bench.sh and confirm that the count check still passes. That means List1 plus List2 must equal what the floor counts, and List2 must equal the catalogue's example files, or qFatal fires. Then confirm that each figure, scan, startup, watches, key, click, skipto, refresh and memory, still comes out. A missed lookup would crash before the run is complete, so a complete run shows that every name resolved.